The communication book menu entry (MnuCommBook) in the main window is currently greyed out because it sits on the not-yet-available list, so users cannot view or edit the radio's communication book from the menu. The entry should become active and open the communication book editor as a modal dialog working on the current workspace. Other placeholder menu entries stay disabled.

Right now FrmMain keeps every action named in kNotYetAvailable disabled until some window hooks it up and enables it, and "MnuCommBook" is on that list. So the menu item is greyed out, and nothing in ConnectCommands responds to it. The communication book editor window exists now, so the menu can open it. I take "MnuCommBook" off the list and leave the other entries on it. In ConnectCommands I register a handler with the same `on` helper the other menu commands use. The handler builds the editor on the stack with the shared workspace `ws_` and `this` as parent, then calls exec(). Running it modally fits the other dialog-style commands and avoids having to manage a long-lived window.

The include goes inside the existing `__has_include` block for the channel dialog. The editor probably comes from the same editor source set, but I should check that pairing holds. The new handler, though, is outside any TR716_HAVE_CHANNEL_DIALOG guard. Builds where that header is missing would fail, so I need to check that this configuration still compiles or guard the handler too. A test should check two things: the action is enabled after construction, and triggering it opens a modal editor bound to the current workspace.